Scene slot 17, the replay scene, has no handler in the scene handler table, so a frame dispatched to that slot does no work and the replay never runs. The replay scene should get a per-frame update like the race and prize scenes.

The handler table is moving from five null entries at 13..17 to four nulls at 13..16, with the replay update function from "game/replay/replay.h" at 17, just before EnterPrizeScreen at 18. This file holds the recording stubs: each scene entry point, such as UpdateRaceScene or UpdatePrizeMoneyScreen, only calls Record with its own name. Once the table refers to the replay update, any build that links this stub file in place of the real scene code needs a definition for it. Otherwise the link probably fails.

I add a stub in the same one-line Record form, next to the other scene stubs, and include the replay header so the signature is checked against its declaration. I don't define it some other way, because keeping every stub the same lets tests tell which handler ran by its recorded name. A test should dispatch slot 17 and expect "UpdateReplayScene" to be recorded. It should also check that slots 13..16 are still null and that slot 18 still records EnterPrizeScreen, which catches an off-by-one in the table.